When a TeX program floods its output, for example platex writing megabytes of log, the run is much slower than it should be on a busy machine, and the console window stops responding. Output comes through a small pipe, so the program keeps stalling whenever the editor's reading lags. The editor's reader also wakes for every small write, and that costs the writer more than the writing. The console lays out its whole text again each time the transcript trims its head. A flooding program should run at close to its natural speed, the window should stay usable, and the full transcript should appear once the run ends.

Right now runAndWait polls the output pipe every 100 ms and reads it in 64 KB chunks. As soon as the pipe is empty it returns to poll, so each new write wakes it. The pipe has the system's usual size. A flood fills it in milliseconds, so the program blocks whenever the editor is scheduled late. Cancelling is counted in poll rounds: SIGTERM first, then SIGKILL when cancelTicks reaches 10. Because poll returns at once while data keeps arriving, ten rounds can pass long before a second, or take much longer than one, so the grace period does not match wall time.

On the reading side I ask F_SETPIPE_SZ to enlarge the read end to 1 MB. If the system refuses, the call fails and the usual size stays in use, so I ignore the return value. A read that returns less than a full chunk means the pipe was emptied. In that case I sleep kGatherMicroseconds (4 ms) before reading again, so output builds up and the reader is not woken for every write. A full chunk means more is probably waiting, so I keep reading without a pause. I thought about blocking reads with a bigger buffer, but that keeps the per-write wakeups. A 4 ms gap is short against what a 1 MB pipe holds. For cancellation I replace the tick count with a QElapsedTimer started when SIGTERM is sent. SIGKILL goes once the timer passes 1000 ms, and a killed flag keeps it from being sent twice.

The console changes along with this. Output items larger than kQueueLimit are cut down to their newest part before they are decoded, and the cut bytes count as dropped. A full rebuild through setPlainText happens at most once per kRebuildInterval. Anything that arrives between rebuilds waits on rebuildWaits_, and the tick timer shows it later. clear() forces an immediate rebuild with showChange(true).

The flood test should still check the bounded transcript. After a settling pause, it should also check that the QPlainTextEdit's text equals the transcript exactly, which shows that no deferred rebuild is left behind.